Generating a large demo data set is slow. Today the generator inserts every customer, contact, operation, plan and related row while all the table indexes and row triggers stay active. On SQLite the only help is a bigger page cache. The search index and duplicate-key tables are also kept up to date row by row as the load runs. Callers should be able to ask for a bulk mode in which the load runs much faster. The end result must be the same: the search data and duplicate keys are complete, the indexes and triggers are back in place, and the database is analysed.

Right now `generate` refuses to run if any customer exists. On SQLite it raises `cache_size` with a PRAGMA, then does all its inserts inside one `TransactionGuard`. After commit it sets the cache back and runs ANALYZE. Every insert still pays for every secondary index, and the row triggers that feed qxrSearch and qxrDupKey fire on each row. For a large demo set most of the time probably goes to that per-row index and trigger work, not to the inserts themselves.

I want an opt-in path, driven by `options.bulk`, that wraps a BulkLoad helper. It sets connection-level settings, and some of these cannot change inside a transaction (SQLite pragmas, for one). So I create it before `TransactionGuard` and destroy it only after commit, which is why it sits in a `std::optional`. Its destruction replaces the hand-written cache_size reset. ANALYZE still runs on SQLite in both modes. Inside the transaction I suspend the indexes on the eight loaded tables plus the two derived ones. I also suspend the row triggers that SearchIndex and DuplicateIndex report for the current dialect, so I ask those modules for their trigger names and do not hard-code them. That keeps the list right for both Postgres and SQLite.

The order at the end matters. The derived tables have to be built in one pass. That is `SearchIndex::fillAfterBulkLoad` and `DuplicateIndex::rebuildAll` on the current connection. Those passes look rows up in the loaded tables, so I restore the indexes on the loaded tables first. Then I restore the remaining indexes, which are the ones on the derived tables, and then the triggers. All of this happens before commit, so a failure rolls everything back together. If an exception escapes, the optional's destructor still has to put the connection settings back. BulkLoad should handle that, and I need to check that rollback also brings back the dropped indexes and triggers on both dialects.

Tests should generate with the bulk option and without it, using the same seed and date. They should then compare the counts, the contents of qxrSearch and qxrDupKey, and check that every index and trigger on the listed tables exists afterwards. A normal insert after the run should still update the search and duplicate data, which proves the triggers are live again. A failing bulk run should leave the schema intact.